The main window treats the status bar as one shared place. When a run is going in one engine tab and I switch to another, the run's counts and activity text follow me there, and the progress bar is visible beside them. After pressing STOP nothing changes until the answers in flight come back, so it looks as if the press was ignored. The title bar never names the file being worked on. On a narrow screen the tab captions are cut short. Each tab should keep its own status, STOP should respond at once, and every engine should stay reachable.

Today `MainWindow` has one `setStatusText(panel, text)` and one `statusText(panel)`. Both write and read the two labels in `m_statusPanels` directly. `RunController` forwards the driver's `statusText` signal straight into them and shows its progress bar whenever a run is active. Status is therefore global, so a run on the Azure page writes over whatever the Argos page last reported. On the STOP side, `onStop` only calls `stop()` or `abort()` on the driver. The window changes nothing until `runningChanged` arrives, and with several answers still in flight that can take a while.

My plan is for each `WorkspacePage` to own its two panel texts. I will add overloads that take the page, `setStatusText(page, panel, text)` and `statusText(page, panel)`, and keep the existing panel-only forms as the active workspace's view. A private `showActiveWorkspace()` will copy the front page's texts into the labels and put its file name in the title bar. The tabs' `currentChanged` handler will call it and then emit a new `activeWorkspaceChanged(page)`. The controller can connect to that to show the progress bar only while the run's own page is in front. I am adding a signal so the controller's progress bar does not have to be reached from inside the window. `setSourceFiles(page, paths)` fits the same per-page scheme: the title bar and the save dialog's starting folder come from whichever page is active. `clearReport(page)` empties both of that page's panels when its rows are replaced, then emits `reportCleared`, so anything else that caches the report can drop it too.

For STOP I will add `setStopping(canAbort)`. The button reads "Stopping…" right away. It takes no further press unless the engine is a local one that may hang, because only then does a second press mean something: it drops the line in progress. The controller sets its own stopping flag. While that flag is set it swallows the driver's non-empty activity texts for panel 1, so "Stopping…" stays until `runningChanged` clears the flag. An empty text must still pass, and so must panel 0.

The tab fitting also changes. The old constructor switched to `ElideRight` and turned scroll buttons off when the captions did not fit the screen. I will move this into `fitTabCaptions(width)`: fall back to the usual font first, and if that still does not fit, use scroll arrows plus `m_tabListButton` listing every engine. Since the window can be resized, the window will install event filters on the tab widget and the tab bar. The filters will call `updateTabOverflow()`, which probably still needs its logic checked against hidden tabs such as IBM's. `openPage(QUrl)` gives help links one place that reports the address when no browser opens; for that the header needs the `QUrl` forward declaration.

Tests should cover three behaviours. A run's status text must stay with its page when another tab comes to the front and must show again when the page returns. The progress bar must be visible only on the run's page. After STOP, panel 1 must read "Stopping…" until the run ends.